The draft list window offers no right-click menu. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing useful. Users want a context menu there so that actions on the selected drafts are close at hand. That menu has to work for keyboard users as well as for the mouse.

Control::onOwnMessage turns only WM_KEYDOWN/WM_SYSKEYDOWN and mouse-button messages from the subclassed control into events. WM_CONTEXTMENU never becomes an event, so a form handler has nothing to attach a menu to. I'll add a ContextMenu event and raise it from the same dispatcher. I'll place it before the mouseButton branch. The coordinates come from lParam as screen coordinates. I'll take LOWORD and HIWORD through a cast to short, because on multiple monitors the values can be negative. The same cast keeps the keyboard case at -1 instead of 65535.

The capability table also has to report ContextMenu as an event every windowed control raises. The draft list window then registers a handler for it. A test should check two things. A synthesized WM_CONTEXTMENU with lParam of -1,-1 gives x and y both -1. A point left of the primary monitor keeps its negative x.